The simulated modules cannot report a chip unique id, so the host's fingerprint reading (system option 39, one 32-bit word per subindex) cannot be exercised against the simulator. Let a module spec carry a fingerprint of four hex words, answered on option 39 with subindex j giving word 3-j, and with no option 39 at all when it is left unset.

Module keys are parsed in applyModuleKey, one branch per key, using sNumber and returning bad() with a hint on failure. A new "fingerprint" key has to accept four hex words. A module spec is comma-separated, so the words can't use commas; I split on ':' with a stringstream and getline. Each piece must have at most 8 characters and parse as hex up to 0xFFFFFFFF. A fifth piece, or ending with fewer than four, is rejected with the same hint. Only after all four parse do I set m.hasFingerprint. That way a malformed value never leaves the flag set. ModuleConfig needs the bool plus a std::array<uint32_t,4>, and the help text needs a line that states the j → 3-j mapping and the default of no option 39.

In handleSystem, option 39 answers only when the flag is set and before the normal option lookup. A set is an invalid option. Anything other than a 4-byte value is a size error, and a subindex above 3 is an index-range error. Tests should pin down the word order for each subindex, the flag-unset case falling through to the normal lookup, and rejection of three words, five words, empty words and 9-digit words.